A glyph with a very wide, thin outline (a sliver thousands of pixels wide) stops a Debug build: the rasteriser's internal check for float round-off at a pixel edge trips, although the coverage it writes is correct. Debug builds should draw such a glyph just as release builds do. Every other internal check in the glyph source should still stop the build and name the failing expression.

Today this header includes stb_truetype without defining STBTT_assert, so the library probably falls back to the standard assert. On a steep edge that ends just short of a pixel's side, the height computed from the rounded pixel can overshoot the end by more than the 0.01 pixel that "sy1 > y_final-0.01f" allows. That aborts Debug runs even though the pixels match a release build. I could silence all of stb's assertions, but that throws away real consistency checks. I could edit the vendored source, but I would rather leave it alone. Instead I define STBTT_assert before the include, so every source that compiles the implementation through this header routes a failure to one handler, fnt__glyphSourceAssert, along with the expression text, file and line.

The handler lives in the atlas source. When the text exactly equals the round-off check, it bumps an atomic counter and returns. Any other text is printed to stderr as "glyph source assertion failed: <expr>" with its file and line, and then the handler aborts. Because the match is on the exact text, a compound expression that merely contains the round-off check still aborts. Under NDEBUG the macro is a no-op and the counter never moves. I expose the counter through fnt__roundOffAsserts so tests can observe it. One test builds a sliver T and checks the ink in four of its columns against the triangle's height there, and the total area. It also checks that the counter rises in Debug and stays flat in release. A death test confirms that the other assertions abort with their text.